The page's start-up benchmark cannot see how far the browser build has progressed. It has no time for when the window exists, when the scene is loaded, when music starts, or when the warm-up draw finishes. The page keeps a record of start-up timings, and the program should write these milestones into it so slow stages can be found.

Today CreateDisplayWindow makes the WebGL context current, calls InitGlState and returns the window without telling the page anything. StartMusic and WarmUp are just as silent. The page keeps a timings object under window.invitation, and the only way to fill it is from inside the module. I will add one small helper to the shared web header, MarkPageTime(name). It runs a short EM_ASM that stores performance.now() under the given name. Using performance.now() puts every mark on the same clock the page's own script uses, so the marks compare directly with the page's other timings. Taking the time in C++ and handing it over would lose that.

Some runs have no page or no timings record, for example when the build is used without page.js or runs off the main thread. To cover these, the helper checks that window is defined and that invitation.timings exists, and otherwise does nothing. Calls go in at four points: once the window is made, before the player is created (the scene is loaded by then), after web_audio_start, and after the warm-up clear, before the glReadPixels wait. A test should load the page and check that all four keys appear in order. It should also check that start-up still works when invitation is missing.